The First, Previous, Next and Last buttons on the slip form do not walk the slips in their listed order (date, then slip number, then identifier). Some slips are skipped or repeated, notably slips sharing a number or missing a date. Navigation also goes wrong when another window has changed or deleted the slip on show. Each button should step once through every slip in that order, starting from the slip on show as it was read.

Today Navigate takes whatever txtVoucherID holds, rounds it to a qint64 and hands it to stepSlip. The query picks among slips with a lower VoucherID for First and Previous, or a higher one for Next and Last, and then orders them by Date, VchNo, VoucherID. The filter and the order disagree. A slip with a higher identifier can sit earlier by date, so Previous never reaches it and Next jumps over the neighbours in between. Stepping from the identifier alone also ignores where the slip actually stood if another window has moved its date or number since.

The store is getting a place in the order (date, VchNo, VoucherID, with Null sorting first) and a step from that place. On the form, I keep the stored row of the slip on show in shownRow_. ShowSlip sets it when a slip is read whole, and ClearSlipForm resets it, so a cleared or new form navigates from nothing: First and Next give the first slip, Previous and Last the last. I could re-read the slip by its identifier instead, but if it has been deleted or edited elsewhere its old place is gone. The row as read keeps that place, and it probably also gives save and delete something to check against later.

Tests should cover these cases:
- slips sharing a VchNo on one date
- slips with a Null date or number
- a shown slip deleted or redated by another window before Next
- stepping after the form is cleared